Every GUI test file repeats the same long preamble of includes: gtest, QApplication, QTest, the common widget headers and the program's main window header. These lists drift from file to file and get stale. The GUI tests should instead get their common headers from one shared place.

This help-pages test includes gtest, QApplication, QPushButton, QTest and app/MDIVRN.h itself, and it also includes support/GuiTestSupport.h. The other GUI test files do the same, each with a slightly different subset: QClipboard, QLabel, QRadioButton, ChartControl.h, NumberField.h, Forms.h and so on. The helper header already includes ChartControl.h and TestSupport.h. It forward-declares MDIVRN and QLineEdit, so each test still has to pull in the real headers. The cause is that nobody owns the common set. I will make GuiTestSupport.h the one place for the Qt test and widget headers and the program headers that every GUI test needs, and drop the forward declarations it then no longer needs.

In this file I keep only what is specific to it: QDir, QDirIterator, QMenu, QTextBrowser, HelpViewer, MainMenus and similar. That leaves gtest to come in through TestSupport.h, which I should confirm. There is no new behaviour to test. The check is that every GUI test still compiles and passes unchanged. Files that do not include GuiTestSupport.h directly, such as the chart-window tests, probably get it through another support header, and that still needs a look.